Two of our benchmarks each paint their own synthetic "artwork" pictures with separate hand-written generators. The large-project stream benchmark uses its own gradient, soft-alpha and noise painter, while the skin-build benchmark paints from the shared artwork pixel source. So the two benchmarks measure different kinds of pixels, and every tweak to what realistic artwork looks like has to be made twice. I want both benchmarks to draw their pictures from one common painter. Then their figures describe the same sort of content, and there is a single place to adjust it.

Right now this benchmark builds a large project of pages of pictures. It fills each picture with a local PaintPicture routine. That routine sizes the bitmap with SetSizeForOverwrite and then computes every pixel itself. It steps colour gradients, gives a round alpha edge from std::hypot, adds a sine-based blue band, and now and then applies a jitter from a linear congruential generator. The header comment claims this comes out at about ten to one under deflate. The skin-build benchmark has its own PaintArtwork, which calls SetSize and then sets each pixel from TArtworkPixels. So the same idea, "a picture like a user's skin", exists in two forms that don't agree.

The cleanest fix is to move a single PaintArtwork into a common ArtworkBitmap header that both benchmarks include. It would probably sit on top of TArtworkPixels, which is already the shared notion of artwork pixels. Then this file drops PaintPicture and calls PaintArtwork with the same width, height and seed (p * kPicturesPerPage + o) it passes today. The skin-build benchmark drops its local copy and switches its include from ArtworkPixels.h to the new header. Once nothing here uses std::hypot or std::sin, the <cmath> include can go. I considered keeping PaintPicture and pointing the other benchmark at it instead. I rejected that because TArtworkPixels is already the common source, and the other bench's numbers are tuned to it.

A consequence: this benchmark's pictures will change, so peakAddedOverStream and especially fileOverLibdeflate may move from their previous values. The comparison stays fair, because libdeflate still compresses exactly the same bytes the file holds. Still, the "ten to one" expectation behind the generator now depends on whatever TArtworkPixels produces, so I need to check that. I also need to confirm the shared painter sizes the bitmap correctly for all three shapes. Either sizing call works, as long as every pixel gets written.

To check the change, I'll run both benchmarks and confirm they produce the same bitmap for the same seed and size. I'll also confirm that the large-project stream still writes and compresses at a plausible ratio. A cheap sanity check is that the shared painter is deterministic per seed and fills every pixel of a 200×150 and a 400×300 bitmap.